Skinned edit controls cannot take part in the frame-edit-mode behaviour that other skinned controls share. Code that asks a control whether it supports that mode, or switches it, gets nothing back from a TbsSkinCustomEdit. The edit should expose the same capability, so frames and containers can treat it like any other skinned control.

TbsSkinCustomEdit derives only from TbsCustomEdit, which sits on TCustomMaskEdit. The skin engine appears to have a shared interface, IbsFrameEditMode, declared in the skin base interface header. Code that discovers controls through that interface probably skips the edit entirely. The simplest fix is to make TbsSkinCustomEdit also inherit IbsFrameEditMode, and to include the base interface header in this header. I could instead add the interface lower down on TbsCustomEdit. But TbsCustomEdit is the unskinned base, and frame edit mode only makes sense for the skinned variant, so I keep it on TbsSkinCustomEdit. TbsSkinCustomEdit and its subclasses then inherit it.

Inheriting the interface means I still have to override its pure virtual methods in TbsSkinCustomEdit and implement them in the source file. Otherwise the class becomes abstract and its constructions break. I also need to check that no method name in the interface collides with an existing TbsCustomEdit member. A test should confirm that a TbsSkinCustomEdit can be reached as an IbsFrameEditMode and that toggling the mode changes its state or drawing as expected.